Calling Stop on the media player right after Pause, before the player has taken the pause, hangs the program. The stop's caller waits without limit and nothing ever answers it. A stop issued in that window must be answered so the caller returns and the player ends up inactive.

AnswerIdleStop answers a stop that is posted while the reading loop is not running, because its caller waits without limit. Right now it returns at once when m_paused is set, on the assumption that a stop during a pause always comes with a wake that the reading loop takes. That breaks when the stop follows the pause before the pause was taken. The stop then arrives without a wake, the paused player never looks at it, and the waiting caller hangs.

The fix is to peek the command queue first, and only then treat the paused case. If the pending command is a stop and it carries a done event in lParam, I clear m_paused and run ReadingLoop so it takes the stop through its normal path. I prefer that over removing the message and signalling here, which would skip that path. A stop with lParam of zero has nobody waiting, so I leave it to the wake as before. A test should pause, then stop straight away, and check that the wait returns and the player is no longer active.